Two of the member windows look wrong. When a member is opened for editing, the current account balance should appear to the cent, like every other amount. The balance is stored with three decimals (for example 70.500), and the dialog should read "terajš. stav konta 70,50". Separately, with helper buttons turned on, the "..." calendar button beside a date should keep its own small width. Today it can widen to match the pick lists in the rows below it. This happens in the membership-fee, tracked-qualification and account-entry dialogs. Both issues make the windows look inconsistent and untidy.

The member dialog, Td_clen, opened through run_update_member, fills amountLabel and amountEdit with the balance read from osoba.konto. That column holds three decimals. Every other amount in the program is written to the hundredth with a decimal comma, so this field probably formats the raw stored value instead of going through the shared amount formatting. I will format it the way other amounts are formatted. The test sets konto to "70.500" for member 7 and lets the modal script read the label and edit texts. It rejects the dialog, so run_update_member returns false. The test pins the combined text to "terajš. stav konta 70,50", which checks the two-place rounding and the comma together.

The date buttons are a layout problem. In Td_clenstvo, Td_kvalifikacia and Td_konto, the "..." button probably sits in a grid column it shares with wide combo boxes on later rows. A button's default horizontal policy lets it grow to fill the column. I don't want to hard-code a pixel width, because that breaks with the shipped font or another style. I would rather keep the button at its size hint, either by giving it a fixed horizontal size policy or by aligning it inside its cell. Whichever fix I choose, I still need to check that the date field next to it keeps its place.

The test turns on settings().pomocne_tlacidla, because the buttons exist only then. It shows each dialog and waits until it is exposed. It then finds the button by object name: Button1 for the first two dialogs and Button6 for the account entry. It checks that the button is visible and reads "...", and that its width does not exceed its sizeHint. The failure message names the dialog and both widths. The file needs includes for d_clen.h, d_konto.h and member_dialogs.h.